The check that a controller swapped in during a firmware install's restart is neither restored nor provisioned, while the programmed controller is still recorded as owed, currently relies on the real-backend bench with its emulated controller. These tests should run on the in-process simulated controller so they are faster and deterministic. The behaviour must still be pinned for both the dialog and provisioning.

The real-backend suite has a test where the programmed controller is taken away during its restart and a controller at version 1.05.2 is plugged in. It expects no restore commands, the update still pending, the message that the controller is not the one whose firmware was just installed because it is plugged in at another USB port, and the version field showing 1.05.2. A bench script covers provisioning the same way. Both depend on the bench control file and its timing, the dialog test through `Bench` and `Settle`. The dialog is moving its connection handling to a connection policy, and the simulated controller can now plug the next unit at a given path. That lets these checks become simulated tests instead, so I am deleting the real-backend copies rather than keeping two.

The dialog test moves to the Install fixture. It clicks Install, waits for the outcome, calls `PlugNext` with version 1.5.2, and waits for the connected state. It keeps the same assertions. The provisioning test moves to Provision. A thread watches the programmed unit, which is set to stay away once gone, and plugs a new unit after the unit has been programmed and unplugged. That test asserts exit code 1, the "is not the one programmed" record, no restore on the wire, and no profile written to the new unit.